Documentation screenshots from the GUI tests are saved inconsistently. Most tests write straight into the compiled-in DOCS_DIR, and some of them create that folder first. The reports test only saves when TOOL_SCREENSHOT_DIR is set. The sensors test saves without making sure the folder exists. All screenshot-producing tests should follow one policy for where images go and how folders get created, so the docs images come out reliably.

Right now the sensors test checks that both LEDs turn Cyan and then calls window->grab().save() on DOCS_DIR "/sensors.png". Unlike the intervention, checks and user-record tests, it never calls QDir().mkpath first. If it runs before them, or on its own, the save can fail because the folder is missing. Copying the mkpath line into this test would fix the symptom. It would still leave every test repeating the same path handling, while the reports test follows a different, environment-driven rule.

So I'll add a shared support/screenshot.h that exposes saveScreenshot(image, fileName). It owns the destination and folder creation and returns a bool, so each call site stays a single QVERIFY. Every test that writes screenshots switches to it: sensors, intervention, checks, user-record, and the two reports images. The test should pin down that sensors.png is written even when it is the only test run.